Whenever rows in the cached row list are added, removed, moved or re-sorted, the column header above them is repainted as well, even though its columns have not changed at all. That second repaint pass follows every row change and is wasted work, which matters for lists that update often. I want the header to stay unpainted through row-only changes. It should still repaint when its columns change, when it is resized, when a section is dragged, or when the sort indicator flips.

Today CachedRowTree just uses the header QTreeWidget makes for itself. After rows change, the view lays its items out again, and it also calls doItemsLayout on the header and hands it its geometry again through updateGeometries. The header only shows columns. So when the column count and its own size stay the same, this work changes nothing and only costs a repaint. Setting update flags on the view from outside would not reach that path. So I'll install my own QHeaderView subclass with setHeader. Its doItemsLayout returns early when count() already matches the model's columnCount for the root index. Its updateGeometries skips the base call unless the size or the section count differs from the last layout, or nothing has been laid out yet. A stretching last section still follows the width, because a new size falls through to the base call.

The replacement header has to match the default one: movable sections, last section stretched, left and vertically centred alignment, and the same clickability as the header it replaces. Otherwise the cached list would stop looking like the plain list. Tests should cover two things. First, the lookalike comparison should still hold through adding a column, showing a hidden column again, shrinking a section, and narrowing the list. Second, repeated add, delete, edit and sort cycles should repaint the header's viewport only for the sort indicator's turns, while resizing a section still repaints it.